When a program runs an SWF import itself and registers the movie through the uploader, the registered timelines' frames and the hit shapes stay shared with the importer's writable pointers. Writing through them later silently changes what registered clips and buttons read. Registered movies should be unaffected by such writes.

Today the `SpriteDrawInfo` constructor takes a `const swfDecoder::Sprite&` and builds `frames` from the sprite's own `shared_ptr`s. `SwfUploader::onFinish` does the same for `importer.shapesHit`. The const only applies to the registry's view. The importer, and anything the calling code copied out of it in its finish callback, still holds non-const pointers to the very same `Frame` and `ShapeInfo` objects. So clearing a frame's `shapeProxys` or a hit shape's bounds after registration changes what clips and buttons read.

Copying every frame unconditionally would fix this but wastes work in the common case. Instead I'll take the sprite by rvalue and move its frames out, leaving `sprite.frames` empty. Each frame is passed through `lang::readOnly`, which, as the new header comment describes, copies a frame that something else also holds and otherwise takes it as is. The same treatment applies to `shapesHit` in `onFinish`.

Member order still matters. `frames` initialises first, and `id` and `name` read untouched fields of the sprite, so emptying its frames first does no harm. `labels` then reads the new `frames`.

A test should pin down three things, both with and without the caller keeping a frame and a hit shape:
- Every importer sprite is left with no frames, and `shapesHit` is empty.
- A frame held elsewhere is registered as a different object, and a frame held nowhere else is the same object.
- Later writes through the kept pointers leave the shown clip's child count intact.